Some test loops in the suite are crammed onto one overlong line, with the loop header and its body together. That makes them hard to read and review and pushes past the project's line width. They should be laid out readably, and test behaviour must stay exactly the same.

In ValuesFollowInsertReadAndFieldChanges, the backward walk is one line. It is a for loop that declares Rec cur from *t and keeps going while k > 0 and ReadPriorRecord on cur.span() returns 0. Its body, the ExpectComputed call that checks against Cases()[--k].second with "shared", sits on that same line. The line runs well past a normal column limit. A companion test has the same kind of long while loop and if/std::sort lines, and those are being wrapped the same way.

The least intrusive fix is to break after the loop header and indent the single-statement body. Adding braces or pulling the condition out would change the shape more than needed. It would also risk moving the --k decrement, which the later EXPECT_EQ(k, 0u) depends on. Nothing changes semantically. The existing assertions, including the final byte comparison of c.dat against before, already pin down behaviour, so no new test is needed.